The result page's head announces two canonical links that disagree with each other. The first carries the analysed infinitive, HTML-escaped but not percent-encoded. The second carries the typed phrase, but non-ASCII letters come out as Latin-1 bytes such as %FC, while the server reads UTF-8. Neither link says which orthography the page was built in, so the alt and ch pages claim to be the default page. Each page should name itself exactly once: the whole phrase as typed, trimmed, percent-encoded as UTF-8, and with its orthography when that is not the default.

Right now `Head` appends a `<link rel="canonical">` whose query is `HtmlEscape(infin)`, where `infin` is the infinitive taken from the analysis, and closes it with `">`. `Title` then appends a second canonical link built from the phrase with `UrlEscape(phrase, false)`. So every page carries two canonical links. The first drops whatever the analysis strips, such as the reflexive "sich" or the phrase's other words, and it leaves spaces and umlauts raw in the address. The second encodes ü as %FC, and the escaping test shows it leaving parentheses and the slash bare. The request parser decodes UTF-8, so a search engine that follows %FC lands on a page that fails to decode. Neither link ever carries `ortho`, so pages in different orthographies all claim the same address.

I want one link, in `Title`, since that is where the phrase as typed, already trimmed or replaced by the fallback phrase, is at hand. I will drop the link from `Head` entirely rather than repair it. The infinitive there is the wrong identity for a page that is generated from a phrase. `Title` needs the page's `TOrthoTyp`, so its signature grows and its callers must pass the orthography. I still need to check where the page's orthography is available on that path.

The encoding already exists as `QueryValue` in the table code, which does UTF-8 percent-encoding of everything but the unreserved characters. Copying it a third time would invite drift. I would rather move it next to the query parser into a page-address unit that reads the key names (`site::kQueryKey`, `site::kOrthoKey`) and owns the orthography names. Both the canonical link and the reading links in `ReadingsParagraph` can then build addresses the same way. The orthography names "neu", "alt" and "ch" go in one table, used both for writing and for parsing, so the link can never name an orthography that the parser rejects. The address is a URL, and its `&` has to be written as `&amp;` inside the attribute. So I HTML-escape the finished address rather than trusting the encoder to leave nothing markup-sensitive. `HtmlEscape` escapes `&`, which is what the test will expect to see. The form's action and input name should read the same constants, and the "Verbinifinitiv" typo in that form's text can be fixed at the same time.

The edge cases are these. The default orthography gets no `ortho` parameter at all, so the neu page keeps the plain address. Blanks around the phrase are already trimmed before `Title`, so "  lesen " becomes just `lesen`. An all-blank phrase yields the fallback "den Generator ausprobieren". An apostrophe and digit markers like "sich3" pass through the encoder as %27 and a literal 3. ß and ü become two-byte sequences. With markup in the phrase, the parentheses and slash must now come out as %28, %29 and %2F.

The tests need adjusting too. The description test asserted that the first canonical link kept the whole infinitive, and that link no longer exists, so the assertion goes. In the title test, the expected link for "sich übergeben" becomes `sich%20%C3%BCbergeben`. The escaping test expects fully encoded parentheses and slash. Any golden pages will change as well, and I will regenerate them.

A new test should pin down the whole contract. For each row of phrase, orthography and expected query, and for both `online` values, it finds the first `<link rel="canonical"`. It asserts that no second `rel="canonical"` follows. It then compares the exact text from that point through `"/>\r</head>\r"`. That checks the host and path prefix, the exact encoding, the `&amp;ortho=` suffix, and the placement just before `</head>`.